The bit-utility header has only a parity helper and no way to count a word's set bits. On the portable x86-64 build, std::popcount has no population-count instruction and becomes a library call. Callers need a bit count that compiles to plain arithmetic on every build.

The header has checked arithmetic helpers and a parity built on __builtin_parityll. It has nothing that counts set bits. I could call std::popcount or __builtin_popcountll, but on the portable x86-64 build, where no population-count instruction is enabled, either becomes a library call. That is the cost I want to avoid. So I'll add a constexpr popcount64 using the usual SWAR reduction: add bits in pairs, then nibbles, then bytes. Multiplying by 0x0101010101010101 sums the bytes into the top byte, and shifting right by 56 reads it out. All of this is plain arithmetic on every target, and constexpr lets it be checked at compile time.

The Pauli-table multiply routines only need the parity of the swap count. I'm moving them to XOR-accumulate into a word and call parity(), so they stop needing a count at all. Callers that still need a real count should probably use popcount64 instead of std::popcount, and those call sites still need a look. Tests should pin popcount64(0) to 0, all-ones to 64, single bits and a few mixed words. They should also check that multiply_right and multiply_left give the same phases as before on tables wider than one word.